Several window source files each carry their own private one-line helper for turning a UTF-8 literal into a QString, under various names (Tr, u, Text). Each also hard-codes its own "no value" sentinel, such as a local NotLogged of 1e300, a bare 1e300 comparison, or a separately named MissingValue. These copies can drift apart and are confusing to read. The wanted outcome is that these windows, starting with the structure-dimension plot, use one shared text helper and one shared "no value" marker. Captions, axis titles and which points get plotted should stay exactly as they are.

The dimension plot file currently defines a local Tr that wraps QString::fromUtf8. It uses Tr for the x-axis title, the default title and caption, the axis captions, and the names of the "Моделирование" points series and the "Аппроксимация" line series. The same file declares NotLogged as 1e300. AddStructurePoints skips any tree node whose lnR equals that value, and it also skips a node that repeats the previous lnR/lnL pair. The time plot, tree info, array info and main-window files each have their own copy of the same UTF-8 helper. Tree info compares against a raw 1e300, and the time plot uses MissingValue. So the conversion and the sentinel each exist in several places.

I will include the shared header base/Utf8Text.h and call its Text function. That name already matches what the main-window files used, so those call sites need no edits there. I will also include data/NoValue.h and compare node.lnR with NoValue instead of the local constant. I prefer this to keeping per-file aliases such as "#define Tr Text" or a local NotLogged = NoValue, because aliases keep the duplication alive. The remaining local pieces stay: DimPlotGradientEnd, LnMillimetresPerMetre, and ReadNumber.

The main risk is the sentinel. AddStructurePoints uses exact equality. If NoValue is 1e300, behaviour is unchanged. If it holds some other value, nodes that the tree code marks as unlogged would leak into the plot as points. I need to check what NoValue is defined as and what the tree code actually writes into lnR for unlogged nodes. Tree info uses IsNoValue, which presumably is a threshold test, and for the dimension plot that might be the more robust choice. For now I keep the exact comparison and only swap the constant. Text has to produce the same fromUtf8 conversion as the old Tr, or the Cyrillic titles would be mangled.

The other files need the same treatment: the time plot, tree info, array-3D info, and the two main-window sources. A test should build a tree in which some nodes carry the sentinel in lnR and some consecutive nodes repeat the same lnR/lnL pair. It should then confirm that exactly the expected points remain. It should also check that GetAxisTitles and GetXAxis return the unchanged Russian strings.